When the backend runs with more than one thread, appending a long prompt's keys and values makes two full passes over the rows. First it copies them while holding the GIL, so no other Python thread can change them. Then it reads the copy again to check every row before storing any. For long prompts this doubles the memory traffic on the append path.

The append should read each row once, copy and check it together, and keep today's guarantees. What is checked must be exactly what is stored. A bad row must still be named by token and head, or by head alone for one token. An interrupt must still stop the append.

Today `append_heads` calls `private_rows` for keys and for values before calling the backend. With one thread it uses the float32 array as it is, because the GIL is held throughout. With more threads it allocates an `AlignedBytes` buffer, prefaults it with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` when it is at least 1 MiB, and `memcpy`s the whole array into it. It skips the copy when the conversion already produced a fresh, owning array. After that, `run_layer_op` calls the backend's append, and the backend's `append_tokens` walks all rows again checking them before storing. The copy pass and the check pass each stream the entire prompt, and the copy is cold in cache by the time the check reaches it.

The copy cannot simply be dropped. The store runs with the GIL released, and other Python threads could change the arrays between check and store. I want to fuse the two passes: copy each range of rows and check it while it is still in cache, with the GIL held, then store from the copy with the GIL released. So I split the backend's append into `kelvor_mha_check_tokens` and `kelvor_mha_store_tokens`. The check takes optional copy destinations and a `name_token` flag, so the 2-D case still names only the head. Holding the GIL during the check does not serialise it: `run_tasks` spreads ranges over the backend's own workers. I also shrink the per-task range from `1 << 16` to `1 << 14` floats divided by `head_dim`, so a range's copy plus its reads stay cache-sized.

On the wrapper side, `private_rows` becomes `room_for_rows`, which only allocates and prefaults; the memcpy moves into the check. The one-thread path is unchanged in substance. It holds `busy` via `HeldWithGil` and calls `backend.append_heads` or `kelvor_mha_append_tokens` directly, since nothing can change the arrays there. The multithreaded path stores through `run_layer_op` only when the check returns 0. So a failed check stores nothing, and it raises `kStopped` or the last error as before.

Skipping the copy now requires both arrays to have been converted into fresh owning arrays. If only one was converted I copy both, which keeps the code simple at the cost of one unneeded copy in an uncommon case. Both buffers use one byte count taken from `k_array.size()`, which relies on the earlier shape check making keys and values agree; that check sits above this code and should stay. `T == 0` still returns early, before any allocation.

In the backend, the public `kelvor_mha_append_heads` and `kelvor_mha_append_tokens` remain declared in the header. Their definitions and the old `append_tokens` forward declaration move, so I have to make sure those two still check and store in one call, probably as check-then-store without copies. The int32 position-range check stays at the top of the check, so it still fires before any row is read.

Tests should compare cache contents after appends with one thread and with several, for both 2-D and 3-D input. They should feed a NaN or infinite row in the multithreaded path and confirm that the message names token and head (head alone for 2-D), and that nothing was stored. They should cover float64 inputs, where conversion already copies, and a mix of one converted and one float32 array. They should check that a stop signal during the check raises and leaves the cache untouched.